The EFD file does not always carry the full complementary-information text in record C110. When that text is longer than the 0450 text column can store, C110 should still export the whole text, flattened onto one line. The 0450 table should keep only what its column holds.

Today the C110 adjuster sets the second value, Texto, to TextoNumaLinha(TextoDoCampo(v[1])). I need to check TextoDoCampo. It probably sizes or reshapes the value to the stored field, so C110 ends up with the same shortened text that 0450 holds. On the generation side, TGeracaoC100::Textos is changing to cut the line with CopiarUtf8 to the size that the metadata gives for the "Texto" attribute of RegistroEFD0450. It does this only when the size is positive. That makes it explicit that 0450 is the only place where truncation belongs.

For C110 I will read the raw value myself. A null value becomes an empty string, otherwise I take AsString(). I Trim the result and then pass it to TextoNumaLinha so line breaks still collapse. I avoid TextoDoCampo here, because whatever column-related handling it does should not reach C110. A test should store a text longer than the 0450 column. It should check that C110 exports the full text on one line and that 0450 holds the cut version. It should also check that a null Texto gives an empty field and not an error.